Saving a profile setting fails outright when the settings file sits in a folder the user cannot write, such as a shared tool folder an administrator owns. This happens even when the file itself is writable. Such a file should be written in place, the way Windows' own profile API does it, and the save should succeed.

Today Replace asks createBeside for a temporary file next to the target. The call only says yes or no, so Replace cannot tell a directory that refuses new names apart from a full or broken disk. Either way it releases the original and fails. The owner refusal from keepIdentity already falls back to RewriteInPlace. I want the same fallback when creation is not permitted, which means createBeside should return a three-way result: created, not permitted, or failed. The POSIX side maps EACCES and EPERM to not permitted, because an immutable directory answers with EPERM. Any other refusal should still fail with nothing rewritten, and a missing original file leaves nothing to rewrite in place.

This header's CallScript needs an optional scripted refusal that the recording createBeside returns instead of calling the system. The recording should mark that call failed so the crash model sees no new file. Rescript takes the refusal as a new trailing parameter. Tests should pin several things. A folder refusal should give the same bytes, inode, mode and names as an owner refusal. With no file present the write should fail and leave the directory empty. Existing callers comparing against true need updating.